The sort and print commands each keep their own "already busy" state, separate from the editor's single long-operation state. The two can drift apart. The exit handler also has to ask the print side separately. The editor-wide long-operation state should be the single source of truth for "something long is running", so that re-entry checks are consistent everywhere.

Right now SortBtnClick checks both m_running and m_editor.longOperationRunning. It then takes a LongOperationGuard and also sets m_running by hand, clearing it again at the end. The print handlers make the same check with busy(), which forwards to m_commands.busy(). ExitBtnClick checks m_print->busy() as well. Because the guard already marks the editor for as long as the handler is on the stack, the extra flags only repeat that. The hand-cleared m_running would also be left set if anything past it returned early or threw, since the guard is the only part that unwinds. So I'm dropping m_running, running() and PrintController::busy(), and relying on longOperationRunning alone.

I'm keeping PrintCommands::busy() itself, because it probably still matters inside the print commands, and that needs a look. I also need to confirm that no other caller uses running() or busy(). A test should reopen the sort and print entries and try exit from inside a running sort or print, for example from a pause or dialog. None of them should start, and after the operation ends each command should work again.